When the convert command reads a picture from standard input ("-"), a large picture is fully decoded at full size. A picture given as a file is instead read at the scale the art needs. Standard input should get the same scaled reading, so it is no slower and no hungrier for memory, and its output should match what the file gives.

Today RunTarget handles "-" by calling LoadPictureFromBytes on ReadStandardInput() and filling in width and height from the whole decoded image. Files go through LoadPictureForWork with ArtColumns(cl, fitWidth). For a JPEG at least twice the working detail wide, that path decodes directly at reduced size. Other large pictures are resampled after decoding. So a large picture on stdin is held whole, and it may also come out differently from the file path. The clean fix is to split the work. The byte checks in LoadPictureFromBytes (empty, over kMaxPictureFileBytes, unknown format) become a helper that returns PictureBytes. LoadPictureForWork's body becomes a helper that takes PictureBytes. A new public entry point then joins the two for bytes that come from elsewhere. This reuses the exact scaling logic and avoids copying it into RunTarget. The header needs the new declaration.

The test should use a large JPEG (2400 by 1600, well beyond the working detail) and convert it to html both as a file and through stdin. It should check that the file run succeeds and that the two outputs are identical.